In the clock settings dialog's initialization, the memory clock slider's title call is wrapped across two lines, while every neighbouring slider title is set on a single line. It should match the surrounding style so the block reads uniformly. Behaviour must not change.

In CClockSetDlg::OnInitDialog, after CreateControls, each slider gets its title through QCoreApplication::translate with the "CClockSetDlg" context. The GPU clock, fan, power and temperature sliders each do this on one line. Only m_sliderMemClock has its call broken so the translate expression starts on a continuation line. That break is probably left over from an earlier formatter run with a narrower column limit. It makes the block look uneven, and it invites needless reflow churn whenever the code is reformatted.

I am joining the call back onto one line and leaving the arguments untouched. The source string "Memory Clock Offset,MHz" has to stay exactly as it is, because translation lookup depends on the context and source text, so existing translations keep working. If the project's formatter config enforces a shorter column limit, it may wrap the line again, so that setting is worth a look. No test can tell the difference. A build plus a quick check that the dialog still shows the memory slider title is enough.